A folder copy that hands files to background workers can fail when a new folder's file is still being written as the walk moves into a subfolder. When the walk comes back, it copies that file itself under the same name. The worker's partial copy may still sit there, so the name collides and the whole copy fails. The file should be copied correctly every time, whatever the worker timing.

Today letGo marks a job that is still in the working state as dropped and returns at once. The worker removes its copies later in work(), after the batch ends. Meanwhile the walk, back from the subfolder, copies the same file under the same name in the destination. If the worker's file is still there, that copy hits an existing name. Also, work() sets every finished job to ready or declined before it checks dropped. So a waiter keyed on state would see the job leave working before its copies are actually gone.

I'll have letGo wait on done_ until no named, dropped job is still working. An unnamed copy can't collide, so there's no point stalling on it. In work(), a dropped job stays working until dropCopies has run outside the lock, and only then becomes declined. Non-dropped jobs still become ready or declined as before. letGo then filters out dropped jobs along with non-ready ones, so nothing a worker owns is dropped twice. I'd rather wait than have the walk pick a different name or retry: the name is what the user asked for. I'll update the letGo comment in the header too. The test forks a copy with two workers over New/a, a subfolder New/b, and a 64 MiB New/c. It checks that the copy succeeds and that the destination tree matches exactly.